The view tests carry needless scaffolding. MessageViewTest is a subclass of ViewTest whose only job is to set a fixed time-zone bias (-540) and the kMailDeleteLinkChangeable mail option, and to restore the bias on teardown. Every view test should run under the same settings, and a second fixture that differs only in setup invites drift between tests. The mail header helper is also a function that takes an optional extra string, though the call sites seem to use only the plain header. I want one fixture and a plain header value, with no change in what the tests check.

Right now ViewTest::SetUp calls MailTest::SetUp, sets `temp`, and starts in PageState::MessageWait. MessageViewTest derives from it, sets the time-zone bias to -540 and mail_options to kMailDeleteLinkChangeable, and puts the bias back to 0 in TearDown. The split means any test written against ViewTest directly runs under the machine's real zone and the default mail options. The header builder Head(more) adds an optional suffix to the fixed header. As far as I can see callers use it bare, for example QuotationEndsInsideItsBufferOnACharacter calls Head() + "\n" + body. I should still grep for any call that passes an argument before I drop it.

I'll move the bias and option setup into ViewTest::SetUp. I'll set the bias before Start(PageState::MessageWait), since starting the page could already format dates and the zone has to be fixed by then. I'll also add a ViewTest::TearDown that resets the bias to 0 and then calls MailTest::TearDown, so the global bias can't leak into other suites. MessageViewTest becomes a type alias for ViewTest. That keeps every TEST_F(MessageViewTest, ...) name as it is without editing each test, which I prefer to renaming them all. Head() becomes a constant string kHead, and each call site uses it directly.

Any test that used plain ViewTest and depended on the default options or the local zone would now act differently. I need to check for those. The header string itself stays byte for byte the same, so the quotation-length bounds against kQuotationTextSize keep their meaning. In a related fixture elsewhere, Post still builds a user and a capture by hand, which probably has a shared helper it can use. That is worth tidying at the same time. No new test is needed. The existing suite passing unchanged is what confirms the refactor kept behaviour.